The message dialog grows to fit whatever text it is given. A very long message, such as an unbroken run of digits, a long file path, or hundreds of lines from a log, pushes the dialog past the edges of the screen, and the OK button ends up out of reach. The dialog should always stay within the screen's available area, with its text and buttons visible. Text that does not fit should be shortened visibly so the user can tell it was cut. The user should still be able to copy the full, uncut message, for example to paste it into a bug report.

Today Prepare stores nothing but the caption. It sets Lbl_Message to the raw Msg, sizes the form from the label's measured width and height, puts the buttons below the text, and then centres the form on the active window, or on the primary screen's available geometry when there is no active window. Nothing limits the label's size, and nothing keeps the computed position on screen. A long message therefore produces a dialog larger than the screen, and centring it on a small owner window can push it off the edge even when it would fit.

To fix this I first need the screen area in one place. I want the screen of the active window, falling back to the primary screen. I'll put that in a static ScreenArea so a test can ask for the same rectangle. From that area I work out how much room is left for the label, using the same margins that size the dialog. For width that is the label's left, 90, and 240 twips. For height it is the label's top, the title band's 480, the gaps, and Cmd_OK's height. If the label already fits I leave the caption alone. If it doesn't, I replace the caption with a fitted version. The original goes into m_message so copying has it.

Fitting is the hard part. Eliding the whole string at the end would lose the tail of a path, which is often the part that matters. So I normalise CR/LF to newlines and split the text into paragraphs. Within each paragraph I walk the line-break opportunities with QTextBoundaryFinder. Any run wider than the room gets elided in the middle, keeping its start and end, and its trailing spaces are restored. Then I wrap the result with QTextLayout in word-wrap mode at the pixel width and collect trimmed lines. This handles Chinese without spaces, since the boundary finder gives break points between ideographs. Empty paragraphs have to stay as blank lines.

For height, I cap the number of lines at the room divided by lineSpacing, with a minimum of one. Line spacing alone can underestimate, because a fallback font for CJK can have taller lines. So I also measure the joined text with boundingRect, the way the label measures it. When the text is too tall I truncate it and make the last line "…". Then I drop lines just before that marker until it fits or only the marker is left.

Positioning also changes. I still centre on the owner when there is one. The point is then clamped so the outer frame, OuterWidth and OuterHeight in pixels, stays inside the available area, using right()+1 and bottom()+1 because QRect's edges are inclusive. If the rectangle to centre on is not valid I just return without moving.

For copying, the label may show a cut text, so Ctrl+C on the window copies m_message in full. I also add a context menu on the label with a single 复制 item for the same purpose. Tests should cover several messages: an unbroken digit run, many words, a long Chinese sentence, a path inside a sentence, and four hundred CRLF lines. For each they should check that the outer size and frame lie inside ScreenArea and that the label sits inside the form with the button below it. They should check that "…" appears exactly when text was cut, and that the full text round-trips through the message accessor. A separate test should press Ctrl+C on the title band and compare the clipboard with the original.